`zelk-cli check` builds its whole report inline: the engine's integrity check, the company, row counts and the year's totals. When the file is damaged, it still goes on to query the ledger and prints figures read from a file it has just called unsound. I want the book-checking logic to live in one place that other parts of the program can share. On a damaged file, the command should report only the file and its integrity result. It should exit 0 only when the file is sound and the books balance, and 1 otherwise.

Today `check()` runs `PRAGMA integrity_check` straight through `g_cnn` and keeps only the first field of the first row as its answer. It then reads `CompanyRow` and counts `Ledger_Accounts`, `Ledger_Transactions` and `Ledger_TransactionHistories`. It sums the beginning balances and the posted debits and credits for `CurrentPeriodYear`, and counts transactions whose detail amounts do not sum to zero. It prints all of that and returns 0 only when the engine said "ok" and the books balance. Nothing stops it from running every ledger query after the engine has already reported damage. On a damaged file those figures are untrustworthy at best, and the queries may fail outright.

The connection now offers `checkIntegrity`, which takes a keep-going callback and returns the whole list of problems rather than one text cell. That makes this the right moment to move the book checks out of the CLI. I will put them in a shared `checkBooks` routine with a `BooksCheck` result that reports `fileSound()`, `balanced()` and the report `lines()`. Any other caller that needs the same checks, probably an interactive one that passes a real cancel callback, can then share one implementation instead of a second copy of the SQL. Keeping the printing in the CLI but the gathering in the routine means the CLI stays a thin presenter.

The CLI never cancels, so I pass a callback that always returns true. I keep the "File:" line in the CLI because it is about the command-line connection's path, not the books. When the file is not sound, I print only the lines that start with "Integrity". That relies on the routine labelling its integrity line that way, so the labels in `lines()` need to keep that prefix. The exit code becomes `fileSound() && balanced()`. I need to make sure the routine does not report a file as balanced when it never read the ledger, or at least that the `fileSound()` guard covers that case. The shared routine should also avoid running the ledger queries at all once the integrity check fails; that still needs a look when I write it.

The old output labels ("Company:", "Open year:", "Books balance:" and the rest) should carry over into `lines()` so that scripts reading this output keep working. I will check that the wording stays the same.

A test should pin down three outcomes. A sound, balanced file prints the full report and exits 0. A file with an unbalanced transaction exits 1 and still prints the full report. A corrupted file exits 1 and prints only the file and integrity lines, with no company or totals.